The guide sheet's constructor and other tool windows, such as the demo and joystick dialogs, each spell out the same long set of window flags for their caption buttons (title, system menu, minimize, close). The copies can drift apart. Every such window should get its caption buttons from one shared place, so they stay consistent.

Right now CGuideSheet's constructor calls setWindowFlags itself with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The demo and joystick dialogs have carried the identical expression. The window_buttons helpers already hold hide_window_buttons, so a sibling there that sets exactly this flag set is the natural home. The dialogs move onto a common ToolWindow base, which probably absorbs the flags along with WA_DeleteOnClose. The guide sheet is not one of those dialogs, so it calls the helper directly rather than inheriting. It keeps its own WA_DeleteOnClose and window title.

The flag set must not change. The maximize button still stays absent, and the call still comes before the layout is built, so there is no re-show side effect. The guide sheet needs an include of window_buttons.h. A test should check that the sheet's windowFlags() after construction equal the old combination exactly, minimize and close included and maximize excluded.